Writing a large table back into the XML document, and loading rows from it, is slow. Every row passes through code that re-parses the same qualified attribute and child names, converts values through QString and back, and scans a row's children once for each category name. On documents with thousands of PICHROW rows, all of that repeated work adds up to noticeable delays. Reading and writing should get much cheaper per row while giving exactly the same results: the same matching by name as written, the same literal attribute and text values, and the same structural-change notifications.

The XML layer today works with a file-local QName struct. It splits "P:Name" into prefix and local part and matches a node by its name as written. Every public call builds one from a QString: attribute(), setExistingAttribute(), and so on. Setting a value goes through QString::toUtf8. setExistingAttribute calls xmlSetNsProp, which rebuilds the attribute's children. setText takes a general path as well. Callers such as the editor's loadRows also pick out category children one name at a time, and the row writer gathers them in one pass into a QHash keyed by QString. The result is one pass over a row's children per name, plus string splitting and encoding per value, repeated for every row.

My plan is to move the split name into the header as a public Name and keep QName as an alias inside the file, so findAttribute and the existing helpers stay unchanged. Callers can build each Name once, as statics, and pass it in. Name::from and matches keep their exact semantics. A prefixed node matches only a prefixed name with the same prefix and local part. An unprefixed node, or one whose prefix was never bound (libxml2 keeps that whole in the local name), is compared against the full text. New overloads take a Name and a QByteArrayView of UTF-8, so numeric values can go straight from generalChars without passing through a QString. The QString overloads just forward to them.

For children, a lookup object takes the fixed list of names once. It indexes prefixed names by local part and every name by full text, then makes one pass over the parent's element children. It picks the index by whether the child has a prefix and confirms each candidate with matches(). Only the first match per name counts, which keeps selectSingle's first-in-document-order meaning, and the pass stops early once nothing is missing. Several names can share a key, so each key maps to a vector of indices. Hashing uses string_view transparently, so the lookup allocates nothing. I chose this over a QHash keyed by QString, which would still convert every child name.

In-place updates are the other gain. When an element or attribute holds exactly one text node, reading returns its content directly, and writing sets that node's content with xmlNodeSetContentLen instead of tearing down the children. The edge cases matter here. An empty new value falls back to the general path rather than leaving a zero-length node. An attribute of type XML_ATTRIBUTE_ID also goes through xmlSetNsProp, because libxml2 keeps the ID table in step there. Entity references or mixed content are never a single text node, so they keep today's literal handling. attributeChanged still fires with name.full. The in-place text branch returns before hasElementChild, which is correct, since a single text child means no element children.

The error message for a missing attribute now formats name.full instead of the QString it used to receive, and the text stays the same. Outside this file, RowWriter and EditorSession move to column indices and static Names. The loops over VDJA/PICHA and the category children in both probably still need checking against the new interfaces.

Tests should pin down several things. The lookup must return the same nodes as selectSingle for prefixed names, unprefixed names, unbound prefixes, duplicate children (the first wins), and missing ones (a null Node). It should raise a Failure when given a null parent. Writes must round-trip literally, with "&" and "<" not parsed. The tests should also cover an empty value, an ID attribute, and an element with mixed content.